Closing the terminal while the server has stopped answering is slow. A trade-record query or a relogin that is waiting on the server holds the program's end until the channel times out, and the last logout can wait just as long. The end should come at once: whatever is waiting fails right away, and the final logout gets about a second, not a full time-out. Separately, when several orders are saved in the background before any answer arrives, each save should hear its own answer, once and in send order. Today a later save can take over an earlier one's answer.

Today TDM's destructor joins the order-reload thread, then asks the reconnect thread to stop and joins it. After that it stops the clock timer, unregisters the ticker and logs out. A stop request only ends the reconnect thread between rounds. If that thread is in a relogin call the server will not answer, the join waits for the channel's time-out. A query running on another thread, such as getData for 888Q03, waits the same way. The logout then makes one more call with the normal time-out. So a stalled server turns closing into a long series of waits.

I don't want to shorten the channel time-out everywhere, because slow but healthy calls would then fail during normal work. What the program's end needs is a way to give up calls that are already running. I'll add a public EndCalls on TDM that asks the reconnect thread to stop and tells the link to abandon its calls. The destructor calls it first. The main window calls it too when an operator's shutdown notice closes, so no window waits on the server as it closes. Before the final logout the destructor lets the link accept last calls with a one-second limit. The logout still gets its chance, but it cannot hold the end up for longer than that. How the link abandons a blocked call on each channel type still needs a careful look.

The second problem is in saveDataP_asyc and tmrsetBillTimer. Each send does pendingSave = answered, which overwrites the previous callback. The timer takes one answer, stops itself and hands that answer to whichever callback was stored last. With overlapping sends, the first save's callback is lost, and the next answer is probably matched to the wrong send. I'll keep a queue, pendingSaves, with one entry per send. The timer drains every answer that has arrived, in order, and stops only once the queue is empty. The async proxy has to hold every answer until it is retrieved, and I'll count them with Outstanding. Sends whose transport failed must also be told, so they get taken out of the queue.

Telling an accepted order waits for the reload of orders and balances. Telling a rejected one can open a message box, and a box's event loop lets the timer fire again. So while answers are in hand, the timer returns early and takes no more. Otherwise a nested tick could tell a later answer before an earlier one.

The first new test needs a server that accepts connections and requests but never answers. StalledSandbox does this with a handler blocked on a semaphore, and its destructor releases the semaphore and joins. The test runs over each channel type, both with the session alive and with a relogin under way. It logs in, stalls the server, starts a query on another thread, and in the second case sets SessionAlive to 0 and starts the reconnect thread. After a short pause, EndCalls, the query's join and the module's reset together must take under two seconds.

The second test sends three orders: one too large, one of 250 and one negative. The timer looks once a second, so all three answers are waiting before it takes any. The callbacks must be told in the order of the sends. Only the middle order is accepted, and the rejected first order comes with a message. CDSBill must hold the one accepted order, and the balance must already be 50000 minus 250 when it is told. One more pass of the event loop must not tell anyone a second time.